When the link carries less than the stream, large blocks ask for a whole block's worth of resends at once. Those requests overflow the full queue, and each lost answer costs the block another wait. The lateness limit also ignores how many retries a block may make. Requests should follow the packets as they arrive. A block should stay eligible long enough for all its allowed rounds of answers.

Today ShareStore caps the resend share at the last block's packet count, or 64 packets if that is larger. So a 300-packet block that lost 200 packets asks for nearly all of them at once. On a rate-limited link with tail drop, that burst lands in a queue with no room, and every dropped answer forces another response wait. GetLateness also uses a fixed four times the response wait. That is too short when mMaxResendRetries allows more rounds: each retry waits for answers, and the first request waits for the block's end too.

I'll fix the store at 64 packets' worth and take the block size out of it. SetBlockPackets then only says what the next block is expected to hold. Lateness becomes the wait for answers times two more than mMaxResendRetries, with four rounds at least, or mMaxResendLatenessUs where that is longer. The config comments need to match. Tests should pin down three things: that 64 packets are requested first and then 16 more as 16 packets arrive; that retries of 6 and 0 give the expected lateness; and that a simulated short link still completes frames.